Loading the input/output and seal plugin modules costs a few extra milliseconds. OpenSSL, which they bring along, resolves every reference as it loads and searches all of the program's libraries before finding its own functions. Load time should drop. Preloaded libraries and sanitizer builds must keep working as they do now.

Today ioModule() and sealModule() build their ns::PluginModule from a file name, a build directory and a description, and the loader opens them with default hints. The dynamic linker therefore resolves each symbol in the program and its libraries first, and only then in the module's own. OpenSSL binds everything eagerly at load, so each of its internal references walks the program's whole library list before it lands in libcrypto itself. I'm giving PluginModule a lookup choice, defaulting to ProgramFirst so other modules are untouched. For OwnFirst, the loader sets QLibrary::DeepBindHint.

Deep binding is dangerous when something interposes malloc and free for the whole program. That happens with LD_PRELOAD, with /etc/ld.so.preload, and with ASan builds. In those cases the module would pair the C library's allocator with the interposed one. So the hint applies only when nothing is preloaded. localModule() keeps the default. A test should check that both the io and seal modules load and work, and that the hint is left off under a sanitizer build or when LD_PRELOAD is set.